Whether a leftover partial download can be resumed is decided in the wrong place. Each caller that looks one up must apply the same rules afterwards. A segmented leftover fetched over one connection is cut to its complete beginning. An empty one is thrown away. One as large as or larger than the expected file goes, unless it is exactly the whole file and its version can be confirmed. The DRS fetch path does all of this by hand, so the next caller will likely get it slightly wrong. The leftover lookup itself should decide, given the expected size and whether the rest will be fetched in order or by ranges.

Today `PartFile::leftover(target)` takes only the target path and hands back whatever partial file and mark it finds. Interpreting the result is the caller's job. In `DrsApi::fetch_drs_file` that job is a small policy block. First, a segmented leftover gets `keep_prefix()`, because that fetch uses one connection and can only continue from the end of the contiguous beginning. Next, anything left at size zero is discarded. Finally, if the expected total is known and the leftover is at least that large, it is discarded, with one exception: when it is exactly the total and `if_range(left->validator())` accepts its validator. In that case it is kept as a reply that broke after its last byte, and a range of that last byte confirms it. None of this is specific to DRS. It is simply how any in-order fetch should treat a leftover.

I want to move that policy into `leftover` and give the function the two facts it needs: the expected total, which is optional as `fetch.total` is, and how the rest will be fetched. I'll add a mode with `Resume::in_order` and `Resume::in_ranges`. With `in_order`, the cut to the prefix happens inside the lookup, so a caller never sees segments. With `in_ranges`, the segments and their done ranges come back as recorded. The DRS call then shrinks to one line passing `fetch.total` and `Resume::in_order`, and its include of the `if_range` header can go. I also prefer this over a separate "sanitize" helper that callers would have to remember to call, because forgetting it is exactly the failure I want to rule out. It also makes `keep_prefix` unnecessary as a public step, so the tests should stop calling it. Other callers of `leftover` and `keep_prefix` elsewhere in the project still need a look, to update them to the new signature.

The edge cases are the ones the DRS code handled, and they now belong to the lookup. An empty leftover, including one whose mark claimed ranges that a truncation removed, should yield nothing. A leftover at or beyond the total should be discarded unless it is exactly the total and its validator can be asked for. When ranges are wanted, a segmented file that is looked up and then dropped must stay on disk for a later attempt, because it still holds bytes. Trimming to the prefix must happen only in the in-order mode.

`restart` is getting a validator argument as well, probably so that a fresh start records the validator of the reply it begins with instead of keeping a stale one. The tests that only check it empties the file can pass an empty string.

The tests should pin down both modes on the same segmented leftover. Looked up with `in_ranges` and the full size, it reports the total and the done ranges {0,4} and {10,15}, with `held()` giving the same ranges and the validator preserved. Once that object goes out of scope, a second lookup with `in_order` finds no segments and a size of 4, and writing continues from byte 4. The test that caps a mark at what the file holds should pass its total of 100 with `in_ranges`, and should still report `{0,60}` and then `{0,20}` after the resize.

After `restart("")` and a reset, a further lookup must return nothing, since nothing is held. The many-ranged log test just needs its total and `in_ranges`. Dedicated tests for the size-versus-total rule would also be worth adding, now that the rule lives in the lookup.